When the operator changes or logs out, the agreement page of the account editor keeps showing the last agreement it read, as do its sibling operator pages. I want every such page to clear what it shows when the operator's session ends, so that one operator's data is not left on view for the next. I also want these pages to share their operator plumbing.

Today CFormAccountEditorAgree derives straight from ui::Page and holds its own ConsoleContext reference in m_console. ApplyOperatorLevel is a plain member. Nothing common lets the shell walk every operator page, and nothing lets it tell a page to drop its state. So the AgreementRecord in m_agreement, and whatever the page's controls show, probably survive an operator change. The pay, PC room, IP block and storage pages have the same shape, and each has its own m_console and its own ShowLine.

I'll move the page onto a shared kit::OperatorPage base. It gets the console reference from that base, and my own m_console goes away, so any use of it in the source file still needs a look. ApplyOperatorLevel becomes an override. I'll add a ForgetOperatorWork override that shows no agreement: it resets m_agreement and clears the displayed fields. Doing this per page as a virtual lets each one decide what "empty" means. A single generic reset in the shell could not do that. A test should check that after ForgetOperatorWork the page shows no agreement. It should also check that an agree or cancel afterwards does not write using the old record.